Songs opened from outside through the C interface are bounded only by machine memory by default. Their estimated render cost has no bound unless the caller sets one. Such songs should by default also be held to the renderer's own processing budget. Tests that change these bounds should restore the real defaults.

Today the C interface starts each thread with openLimits set to a cost of 0, which means no bound, and memory of 1 << 30 from a local defaultMaxMemoryBytes constant. The test helper LimitsReset repeats those same literals in its destructor. I want the default cost bound to become the renderer's budget, defaultRenderBudgetSeconds, described as ten minutes of one core's estimated work. If I change only the C interface, LimitsReset keeps resetting to 0 and 1 << 30. Every later test on that thread would then run with no cost bound, so it stops testing what a real caller sees. The values would also keep drifting apart.

So I give OpenLimits one static function, outsideDefaults, holding both fields and documented in the header. The C interface initialises openLimits from it, and LimitsReset passes its two fields to lumbrisk_set_open_limits. The test file then needs the session header, where OpenLimits is declared. The rule that 0 in either field means no bound stays as it is. A test should check that, without any call to set limits, a song whose estimated cost exceeds the budget is refused. It should also check that a test which loosens the limits leaves the defaults in place for the tests after it.